The Windows folder chooser learns which folder to open on from a global string. The public wrapper writes that string before every call, and the browser's callback reads it later. Because of this hidden shared state, the folder picker is fragile. It is not reentrant, it leaks state between calls, and any other code that touches the global can change which folder the next browser opens on. The initial folder should be handed straight through to the browser for each call, and no global variable should be left behind.

Right now BrowseForFolder copies its initialFolder argument into the global InitialFolder, which is declared extern in the header. It then calls RunFolderBrowser, which takes only the title and allowNewFolder. RunFolderBrowser installs BrowseCallback only when InitialFolder is non-empty, and sets lParam to 0. When BFFM_INITIALIZED arrives, the callback sends BFFM_SETSELECTIONA with InitialFolder.c_str(). The only channel from the caller to the callback is that global. The BROWSEINFOA structure already has an lParam slot, which is passed back to the callback as its last argument and is meant for this purpose.

So I'll add an initialFolder parameter to RunFolderBrowser. When the folder is non-empty, I'll put a pointer to initialFolder.c_str() in info.lParam and read it in BrowseCallback as a const char*. The callback also checks for a zero callbackData, in case it is ever installed without a folder. The pointer stays valid because SHBrowseForFolderA is modal and returns before the caller's string goes out of scope. When the folder is empty, both lpfn and lParam stay unset, as they are today.

Once this is done I can delete the global definition and the extern declaration with its comment. BrowseForFolder then just forwards the argument. The include of the BrowseForFolderU header in this file existed only to reach the global, so it can go. I still need to search the project for any other readers or writers of InitialFolder and any other callers of RunFolderBrowser, since its signature changes. A test should confirm that a given initial folder is selected when the dialog opens, that an empty one installs no callback, and that calls in a row each use their own folder.